Text-encoding and ASCII helpers are duplicated across the code base. The settings INI code carries its own iconv wrapper, UTF-8 validator, replacement logic and case-insensitive compare. The Word package reader has its own copies of the case helpers, its own UTF-8 sequence check and its own iconv probing. The tests wrap iconv yet again. The settings module also publicly exports GB18030 conversion and UTF-8 validation, which have nothing to do with settings. I want one shared implementation that every module and test uses, so the copies cannot drift apart. Behaviour must stay the same: same detection, decoding, replacement and write-back results.

Today the INI file code has its own private toolkit. `asciiLower` and `equalsNoCase` compare keys. A `Converter` class owns an iconv descriptor; its `run` either substitutes U+FFFD for a bad byte and counts it, or gives up. `utf8Length` returns the length of a well-formed sequence, rejecting overlong forms, surrogates and anything above U+10FFFF, and `sanitizedUtf8` builds on it. On top of that the settings namespace exports `isValidUtf8`, `gb18030ToUtf8` and `utf8ToGb18030`. The Word reader repeats the same idea by hand. `scanXmlBytes` hand-codes the lead/second-byte ranges, `lowerAscii`/`equalsNoCase`/upper-casing are inlined, and an `iconv_open` probe separates an unknown encoding from a mismatch. The shared `base/encoding.h` holds only an inline `convertToUtf8`, and it pulls `<iconv.h>` into every file that includes it.

The fix is to grow the base layer instead of promoting the INI code's `Converter`. I'll move `convertToUtf8` out of line and add three functions beside it. `convertFromUtf8` fails on malformed input or an unmappable character. `decodeToUtf8` never fails, substitutes U+FFFD, and optionally counts the replacements. `isKnownEncoding` replaces the probe. ASCII case helpers and `utf8SequenceLength` go in their own small headers. That keeps iconv behind one source file and lets callers drop their `<iconv.h>` includes. Exposing a class like `Converter` would only spread the descriptor-lifetime concern to every caller.

In the INI code, `decode` and `encode` become thin calls with the "GB18030" name. `scanUtf8` uses the shared sequence length. `analyse` calls `decodeToUtf8` purely for its replacement count. One edge needs care there. Before, an unavailable GB18030 converter made `cv.valid()` false, so the file stayed UTF-8. The new contract, when iconv doesn't know the encoding, keeps ASCII and replaces every other byte. If `replaced` counts those too, every byte that is invalid as UTF-8 is also non-ASCII, so `gbInvalid` can't fall below `utf8.invalid` and the outcome should stay UTF-8. I need to confirm the implementation really counts in that fallback. The old `gb18030ToUtf8` fallback had exactly that ASCII-or-U+FFFD shape, so decoding output is unchanged.

`utf8ToGb18030` checked validity before converting. The new `convertFromUtf8` promises false with an empty `out` for malformed input, which is slightly stricter: the old path didn't guarantee `out` empty on failure. In `scanXmlBytes`, the old truncation test `i + n >= size` with `n` continuation bytes matches a zero length from the shared function. The U+FFFE/U+FFFF check still reads `s[i+1]` and `s[i+2]`. That is only reached when `c == 0xEF` and the length is nonzero, so both bytes exist. The Word file's `equalsNoCase` took `const std::string&`, so the shared one must accept those arguments too, probably via `string_view`.

Other changes follow from this. The INI header must drop its encoding declarations, which needs a look. The new encoding source file has to go into the build and link. The test helper `encodeAs` collapses to `convertFromUtf8`. The INI tests switch from `settings::utf8ToGb18030` to the base call.

The `Encodings` and UTF-8 case tests that lived with the settings tests should move to base tests. They should pin the decoding of 宋体 plus a four-byte GB18030 character, the euro sign to `\xA2\xE3`, and rejection of `\xC0\x80`. They should also pin the surrogate and U+10FFFF boundaries of `utf8SequenceLength`, the replacement count from `decodeToUtf8`, and `isKnownEncoding` on a bogus name.